Clients running on the lab PC itself connect straight from 127.0.0.1. Once their handshake finishes, they all count under that one address, so a few of them opening together hit the per-address opening limit and get dropped. Only clients named by the local proxy should be counted; the machine's own clients should not.

Today ConnectionTracker::Admit does not count a socket from 127.0.0.1. After the handshake, ClientWorker calls Readdress for every session marked local. When the handshake carries no X-Real-IP, clientAddress is 127.0.0.1 itself, so all of the lab PC's direct clients end up counted together under one address. There they run into the opening limit and get ThrowTransportError. The skip at accept exists so the proxy doesn't cause refusals, and Readdress then brings that problem straight back for unproxied local clients. The fix is to readdress only when session->proxied is set, meaning the handshake named an address and the writer is framed. I'd rather use that flag than compare clientAddress against 127.0.0.1, because it states the intent directly. I still need to check that proxied can only be true on local sessions, so a remote socket that was already counted at accept is never readdressed.

The comments on Admit and Readdress should stop saying that 127.0.0.1 itself gets counted. A test should open more unnamed local connections at once than the per-address opening limit and see them all admitted. It should also confirm that proxied connections naming the same X-Real-IP beyond that limit are still refused.